The class register's codes are a separate copy of the status classes that the conditions and the board use. They are kept in step only by a compile-time check and a cast. The register should use the one shared status class directly, so the two cannot drift apart.

Today the header declares its own enum class, ClassCode, over uint16_t. It holds Unknown, Normal, Warning, Fault, Alarm, CommunicationLost and Bit, numbered 0 to 6. These mirror StatusClass::Class. A static_assert in the implementation compares each value pair by pair, and classOf casts the result of StatusClass::of into ClassCode. If someone adds a class to StatusClass, they have to remember the copy as well, and the assert only catches a changed value, not a new one.

I'll make ClassCode an alias for StatusClass::Class. That means including the status class header here, dropping the assert, and letting classOf return StatusClass::of(s) without a cast. I keep the alias rather than renaming every user, so the register code still reads as ClassCode. One thing still needs a look: the underlying type of StatusClass::Class may not be uint16_t, so any code that writes ClassCode into a register should still convert explicitly. A test should pin down that classOf returns the register value 0 to 6 for each class.